Listing failures reach callers of CompareAll only as ready-formatted Japanese text. Callers cannot tell which pair or side failed or why. They should get structured details, including the OS error, and the in-memory test file system must report a realistic errno when a directory is missing.

The in-memory file system's ListDirectory records the directory in m_listed, clears the output, and returns false when the directory is not in m_dirs. It leaves errno alone. The comparison code now hands callers a failure record that carries an error number, and ListFiles appears to return that error on failure. The tests expect ENOENT, which shows up as "errno 2" in the rendered failures and as the return value of ListFiles for "/missing". With the fake leaving errno untouched, those values would be whatever happened to be left over from earlier calls, so the tests would be flaky or simply wrong.

The smallest fix is to set errno to ENOENT on the missing-directory path, the way a real opendir would, and include <cerrno>. The alternative of adding per-directory error injection to the fake is more than the tests need right now. The path that successfully lists a directory stays as it is. Tests should pin down ENOENT from ListFiles and the errno in the rendered failures.